Several lists sort names alphabetically with case ignored, and each one builds its own Dutch collator with the same settings. These include the member chooser in frmLidNieuw, the folder browser, the player lists and the entry form. The orderings should stay identical everywhere and be defined in one place, so they cannot drift apart when one copy is changed.

Today frmLidNieuw::fillChooser builds a QCollator for Dutch/Netherlands on every call and sets it case-insensitive. It then stable-sorts the trimmed surnames with collator.compare(...) < 0. The same few lines appear in the folder browser's sortNames, in a sorteer helper for QTreeWidget lists, and in frmInvoer::sortOnName. Four copies of one rule invite drift, for example someone adding numeric mode or a different locale in only one place. I'll move the comparison into a shared shell/NameOrder.h that exposes a plain less-than predicate, nameLess. Each site then sorts with it through std::stable_sort, and only the sorteer lambda still needs to capture anything, namely the column.

Keeping std::stable_sort matters, because equal names such as two members with the same surname have to keep their original relative order. The shared predicate has to reproduce the Dutch case-insensitive collation exactly. A test should pin down that names differing only in case compare as equal, and that stable order is kept for ties. It should also check that the Dutch ordering matches what the old per-site collator gave. Each file also drops its QCollator include and pulls in the new header.